Today, syncing the profile can clobber local edits. A pulled cloud profile gets written over the local one even when the local one is newer. After a push, the row is marked synced even if the user edited it while the push was running, so that edit never uploads. Both writes should respect concurrent local edits.

Right now ProfileDao has upsert, which inserts or updates present columns unconditionally, and partialUpdate, which changes columns by user id. The repository's applyFromRemote and markSynced go through those. So the pull's write and the push's write-back each ignore whatever happened locally since the row was read. The sync service is growing into a full task/session sync with one-statement last-writer-wins writes (TaskDao gets applyIfNewer and storePushed). The profile should follow the same contract. Comparing in C++ first and then writing would leave a window for an edit to land in between. So the decision has to sit inside the single SQL statement run on the store's worker.

I'm adding two DAO methods. applyIfNewer requires the same columns as upsert, checks the nickname, and inserts a missing row or writes over an existing one only when that one's updated_at is older. markSyncedIfUnchanged sets synced_at only while every column in the pushed patch still matches. Both yield the rows written so the repository can return a bool. The repository should leave createdAt and deletedAt out of the expected columns, since those never travel in a push.

Tests should pin down these cases:
- A newer local row is kept.
- An older local row is overwritten.
- A missing row is inserted.
- An edit made between read and write-back leaves synced_at empty and returns 0.